The exported entry points that return UTF-16 strings (zorlogin, identifySynonyms, replaceEveryonesFavorites and probably the others in this file) keep their result buffers in function-level thread_local strings. Inside a shared library loaded at runtime, that kind of per-thread storage with destructors can misbehave when threads exit or the library is unloaded. The library should still give each calling thread its own stable result per function, without depending on compiler-managed thread_local objects in exported code.

Right now each exported function declares a thread_local std::u16string named result, outside the try block, and hands it to Result() so that the returned const zorapi_char* stays valid after the call. This gives every thread a separate buffer per function, which is the contract callers rely on. The weak point is the storage itself: a function-local thread_local with a non-trivial destructor in a library that may be loaded and unloaded at runtime ties teardown to loader and runtime behaviour we don't control. Because it sits outside the try, a failure while setting it up would also escape the extern "C" boundary.

I want one platform-level helper that returns a per-thread string reference for a given slot, so the lifetime policy lives in one place and each entry point just asks for its buffer. I give every function its own fixed index (0 for zorlogin, 1 for identifySynonyms, 2 for replaceEveryonesFavorites) so that a pointer returned by one call is not overwritten by a call to a different function on the same thread, which matches the old per-function behaviour. I fetch the reference inside the try so that any allocation failure is caught like every other error.

Any remaining exported functions that still use thread_local need the same treatment, each with a distinct index, and the helper must be sized to hold the highest index. A test should check that two different functions called on one thread return pointers that stay valid independently, that concurrent threads never share a buffer, and that the library unloads cleanly after worker threads have exited.